In the table window, unsaved grid edits are silently lost when the window is closed or when another connection is picked. The user should be asked whether to save the changes, with yes, no and cancel as answers. Cancel should keep the window, or the old connection, as it was. Separately, Ctrl+C and Ctrl+V in the grid are taken by the main window's menu. They should copy and paste the grid's selected block.

Today closeEvent only stops a running job. If the window is not busy, it goes on to close, and Fechar's comment says grid edits are simply dropped. Changing the connection behaves the same way: ConnectionChanged gets only the connection string and replaces it at once. I'm routing both through ConfirmarEdicoesPendentes, which first checks the cell editor that is still open. "Sim" starts an asynchronous save, so the close has to be ignored and then retried once the save succeeds. That retry is the continuation given to ConfirmarEdicoesPendentes, which calls FecharMoldura. When the connection is refused, the selector must show the previous connection again. For that I need to remember the label the selector had, so CarregarForm stores the server, database and node text in m_rotuloConexao, and ConnectionChanged gains those three parameters. The connect call then hooks the member function directly.

For the keys, TeclaGrade can handle Copy and Paste, but the main window's menu shortcuts take them first. I'm adding a filter on ShortcutOverride for dgrConsulta that accepts those two sequences only when the grid itself has focus. While a cell editor is open, its own copy and paste still work. Tests should cover each of the three answers on close and on a connection change, a failed save, and Ctrl+C and Ctrl+V reaching the grid.